On the two-wire manual window, a calibration started from its own button right after a failed run inherits that failure. It reports a failed finish even when it succeeds. It also leaves the 4-20 mA output stuck at its last set point instead of following the measurement. The run should be judged on its own result and hand the output back. The SD and Bluetooth-name buttons should likewise report their own outcome.

Right now a standalone run from btTok seems to keep whatever rez_code the previous chain left. A chain whose calibration failed leaves it nonzero, so the finish line reads FAIL even after "Done!". The calibration also probably ends without writing set_current back to 0, so the sensor keeps driving the last calibration point rather than tracking the measurement. The same stale code likely makes the single-step SD and Bluetooth-name buttons report a failure that is not theirs. My fix is to reset the result at the start of each button-initiated run and to always release the output when the calibration ends. I prefer that to clearing rez_code wherever a chain fails, because the chain's own report code still has to survive. The 3D chain test that stops at the absorber prompt expects rez_code 3 to stay as the report's code.

The test seeds rez_code = 1 and clicks btTok. It checks for "Done!", "FINISH - OK" and rez_code 0. It also checks that set_current both reads 0 and was last written as 0. Then, for btSD and btSetBTName, it reseeds the failure, clears the memo, waits for idle, clicks, and expects "FINISH - OK".